Sampled ensemble paths traced across the carpet need to be drawn as a density over the grid. For that, each grid cell needs a count of how many paths pass through it. Paths that jump several rows between adjacent columns must not leave gaps in the picture.

TraceEnsemble already produces an Ensemble with a row position per path per column, read through RowAt. A NaN there marks a path that stopped or left the grid. Nothing turns that into a per-cell count yet. Counting only the rounded row at each column would leave holes wherever a path moves steeply between columns. So for each column I fill every row from the path's rounded row there to its rounded row at the next column. For the last column, or when the next value is not finite, I use only the current row. When the current value is not finite, the path ends and I break. Rows are clamped to the range -1 to nx, so a path slightly off the grid still spans the row range up to the edge. The loop itself is then clamped to 0 to nx-1.

The counts are uint32, laid out row-major with nz equal to ensemble.columns, which matches how the header describes the result. A test should cover these cases:
- a straight path adds exactly one count per column;
- a jump of several rows fills the rows in between;
- a NaN partway along stops the counting;
- out-of-range rows are clipped without indexing out of bounds.